Input methods such as Chinese, Japanese or Korean IMEs only half work in the editor. Committed text arrives, but the composition is never shown while typing, either in the document or in a gap being edited. A click, a key, scrolling or leaving the control can also lose it. Users of these languages need to see what they are composing, inline and at the caret, and to have the composition land where they typed it.

Today inputMethodEvent only takes the commit string and hands it to TypeText, and inputMethodQuery answers just ImEnabled and the cursor rectangle. The preedit text is thrown away, so nothing shows in place while composing. The caret keeps painting at its old spot. Nothing tells the input method to commit when focus leaves. I am moving all IME handling into its own file. It keeps the preedit in the layout, so Composing() can report it. In this painting code the caret becomes conditional on a new CaretHidden(), so it does not fight the preedit's own cursor.

Two paths need care. For a gap being edited, the overlay has to measure the shown value with the composition inside rather than Run->Value, which is why GapShownValue and GapShownIndex exist. After painting the gap overlay I call DrawGapPreedit. In focusOutEvent, FinishComposition must run before DeactivateGap, so the composed text goes into the gap before it closes. Mouse press, key press and scrolling away from the caret also finish the composition first. Tests should check three things: a preedit shows and then commits on focus loss, a click after composing inserts at the old caret, and the gap caret and selection positions stay correct while composing.